With VERI*FACTU enabled, a receipt can leave the program (printed or saved as PDF) before it is recorded in the register along with its invoicing alta. The receipt must be recorded first, together with its alta, all or nothing. If that fails, it must not leave, and the user must be told which file failed and why.

Today this header offers AnotarEmitido and AnotarEmitidoEn. They record an emitted receipt after the fact and return a bool, and the messages go through a warning that is shown once per run. That fits plain receipts. An invoice under VERI*FACTU is different: the alta has to be chained and stored in the same transaction as the receipt, and this has to happen before the job or PDF goes out. A failure here is not an aside; it blocks the output. So I want a separate entry point, AnotarFacturaEn. It returns an empty QString on success, and otherwise a Spanish message naming the register file and the reason. The callers, ImprimirFactura and GuardarFacturaPdf, decide how to show it and stop. I forward-declare Facturacion so the header stays light.

The implementation reuses the cached Registro when its Ruta matches, and calls AnotarConAlta. On a 0 result it takes Error() and resets the cache, so a folder that becomes writable again is retried next time. Tests should check three cases: success returns empty; a duplicate issuer number or a receipt that cannot be an invoice returns a message containing the path and reason, with nothing recorded; and after a failure a later attempt opens the register again.